The description editor's scratch pages are only half there. A page cannot be opened from an existing text or map file. There is no list of recent scratch files to reopen from. A page that has been floated out as its own window has no way to save or close itself. Saving at close writes every page, whether it changed or not, and a write that fails is not reported. Users need these pages to hold reference tests and notes, to survive a restart through a history, and never to be written outside the scratch folder.

Today `SaveAllScratchPages` returns nothing. Per its comment, it writes every scratch page to its own file and puts it on top of the scratch history. The window also has no open or save dialog for pages, and nothing reads the history back. `Host` carries the scratch folder but not the settings folder, so the window has no idea where a history file would live. I'm adding `settingsFolder` to `Host` and having `SetHost` read the history the first time it is given. That is the first moment the window knows the path, and reading it later would leave the recent-files menu empty after a restart.

Saving must stay inside the scratch folder. Simply starting the save dialog there is not enough, because the user can browse anywhere. So the save dialog's `OnCanClose` hook goes through `msd1CanClose` and refuses any path that is not inside the folder. The containment check has edge cases that a plain prefix comparison gets wrong. A sibling folder whose name starts with the scratch folder's name must count as outside. So must `..` steps that climb out, links that point out of the folder or point nowhere, and the folder itself given as the file. A name containing a backslash should be treated as a plain file name. `SaveAllScratchPages` becomes `bool`: it writes only the modified pages, tells the user when one cannot be written, and lets the close sequence stop on that false result.

Opening goes through `CreateScratchPage`. It reads the file as Shift JIS, refuses with a warning when the file cannot be opened or decoded, and drops one trailing line break so the last line does not turn into an empty one. History entries may be stored relative to the program folder, so comparisons should clean them to full paths before matching. The list is capped at a fixed number of entries (twelve in the new code). `tbpReReferDeleteClick` removes an entry. A floated page gets its own menu bar with save and close, which call `SaveScratchPage` and `CloseScratchPage` so they behave the same as the tab commands. Its Edit and Search menus are rebuilt from the owner's pop-ups, and `CloneMenuItems` is private, so `TFormRefPage` becomes a friend.

Tests should pin the containment cases one by one under a temporary program folder that has real links in it. They should also check that history survives a reload, that only modified pages are written on save-all, that a failed write makes save-all return false, and that unreadable files give no page.